When the scanner is given a file too large to buffer in memory, it should behave exactly as it does for a file it cannot read. Both the dependency query and the executable check should answer 0, print nothing, write nothing to stderr, and let the process carry on. A huge input should never abort or crash the host tool, nor make it noisy.

Today the scanner reads the whole file into one buffer before parsing. A failed read already yields a quiet 0, but I suspect a failed allocation takes a different path. It probably aborts, reports an error, or dereferences a null buffer. The cause is the refused buffer not being routed into the same failure exit. I would handle it where the buffer is obtained and return through the existing read-failure path. That is simpler than a separate size precheck, which could disagree with what the allocator will actually grant. It also keeps a single definition of "unreadable". Both entry points, the dependency lister and the exec check, share the reader, so both need to be checked.

For the test, the 512 MiB fixture should be sparse so the repository stays small. The driver runs the scanner with the address space capped at 268435456 bytes, so the buffer is really refused. I still need to confirm the driver can apply that cap. The test should pin a zero exit status and the answers "result=0", "count=0", "names=NULL" and "exec=0", with empty stdout and stderr for deps and empty stderr for exec. AddressSanitizer cannot run under an address-space limit, so the test skips when it is enabled.